Opening the main window is slower than it should be. The keyboard view builds every key button while the window is still being put together, even though the first frame shows none of them. I would like the keys to cost nothing until they are actually needed. Once they do appear, they must look exactly as they do today: same positions, still hidden until shown, and still layered beneath the view's other controls, because the status line overlaps their top edge. Hiding the keys view before any key exists must keep working.

Right now the KeyboardView constructor starts by creating one CMyButton for each of the kKeySlots slots. It places each one with KeyButtonRect, hides it and stores it in keys_, and only then builds the tabs and the rest. None of these keys is visible in the first frame, so all of that work, repeated kKeySlots times, only delays startup. My plan is to keep the window pointer in a member and build the keys the first time Key() is called. keys_ is value-initialised, so a null keys_[0] tells me the keys haven't been built yet. Keys are always built all together, so checking that one slot is enough.

Creation order matters for stacking. The keys used to be created before the tabs, so they sat under them, and the status line above the keys overlaps their top edge. A key created later would be raised above that. So once the keys are built, I call stackUnder(tabs_[0]) on each one, which puts it back where it used to be. tabs_[0] always exists by then, because the constructor creates it.

Every path that walks keys_ directly now has to cope with nulls. HideKeysView can run before any key exists, so it stops at the first null. Because keys are built all or none, that effectively means its loop does nothing. I still need to check RefreshShownKeys, ShowKeysView and anything else that iterates keys_, and make sure they go through Key() or guard the same way. Tests should check four things: hiding before any Key() call doesn't crash, repeated Key() calls return the same widget, geometry and hidden state match what they were before, and the keys stack below the tabs and the status line.